The settings store keeps the path of its settings file in a fixed buffer of 260 characters and silently cuts anything longer. That path is built from a folder the system hands us, such as the user's preferences folder, which can legitimately be much longer. A cut path names a different file, so settings can be read from and saved to the wrong place with no warning. The store should keep the path exactly as given, however long, so loading and saving always use the intended file.

Right now `initSettings` copies the caller's path into `g_path`, a global array of `kPathSize` (260) bytes, with `snprintf`. Anything longer is quietly cut. `saveSettings` then tests `g_path[0]` and passes `g_path` to `writeIni`, and loading passes it to `setIni`. With a long preferences folder, both end up working on a truncated name, which is a different file or one that does not exist. Other places are dropping the same 260-character limit, such as the system paths and the resource opens, so this store needs the same fix or it still cuts the path.

I'll keep the path as a `std::string` and drop `kPathSize`. The obvious move is a file-scope `std::string` in place of `g_path`, but that is wrong here. The `Store` is deliberately made on first use and never destroyed, because the last save and free run from the clean-up at exit. A global string could already be destroyed by then, and the final save would read a dead object. So the path goes into `Store` beside the settings and the table, and every use goes through `store().path`. `setIni` and `writeIni` get `c_str()`, and the "no path" test becomes `empty()`.

A null path still becomes the empty text, so saving stays off in that case. `g_modified` keeps its current behaviour. A test should use a settings path well over 259 characters and check that the file is created at that exact path and read back from it. It should also check that a null path never writes anything.